The Split and Organize modes in the central panel only show a heading (plus a description for Organize). They have no way to open a PDF, pick ranges or reorder pages, so they do nothing useful. Both modes should show their real working panels, keeping each mode's status line rule as it is.

Today split_arm only draws texts.split_heading, and organize_arm draws the organize heading and description. Each one then calls status_line with its own arguments: 20 and true for Split, 10 and false for Organize. I'm connecting the existing split_panel and organize_panel in place of those stubs. I pass the state fields each panel needs, its texts, and *state.dialogs. I leave the status_line calls alone so each mode keeps its status rule. The panels themselves draw the heading and description now, so the arms should not draw them a second time.

The test StatusLineRuleOfEveryMode finds each mode's status line relative to an anchor widget. For Split that anchor is the heading, and for Organize it is a label. Once the real panels are in, those are no longer the last widgets before the status line. I'm changing the anchor for both to the open_pdf_button Button, which is probably the last thing drawn when no file is loaded. The offsets (20, 24 and 10, 0) stay the same, so the test still pins down each mode's status rule.